Every change made through the design document first compares the whole design against the copy the last change left. In the common case nothing else touched the design, so that comparison is wasted work. Changes through the document should get cheaper, and undo, redo, load and save must stay correct.

Right now Change calls CopyDifferences(before_, design) on every change to bring before_ up to date. Only then does it apply the edit and run RecalculateChange from before_. Only the document changes the design, though. After a change, before_ already equals the design until something else happens: an undo or redo (Cross swaps parts into the design), a save, or a load or replace (StartHistory). I'll add a flag, beforeIsDesign_. Change sets it after recalculating, and Cross, Save and StartHistory clear it. Change then skips the comparison while the flag is set. When the comparison does find differences, lastChangeSettled_ drops to false.

The price is that edits made to session_.design behind the document's back are no longer noticed. The next change's undo would take them back along with it, so I'll document that next to the member. The hull editor test that pokes Environment directly now has to call document_.Replaced(). A history test should check that a change after an undo starts from the restored design, not the stale before_.